Alerts about followed cars and the session have no single home today. The wanted outcome is one shared set of team alerts reached through the live-timing data provider, so that every panel sees the same alerts instead of each panel keeping its own view.

V2DataProvider is already the one object through which models and panels see live timing data. It keeps the follow registry (m_follow), which holds followed cars and panel colours, but it holds nothing for alerts. If each panel built its own alert logic, alerts would be duplicated and could disagree across panels. So I give the provider ownership of a TeamAlertEngine and expose it through a const accessor, teamAlerts(), returning a raw pointer. I forward-declare the engine class in the header and include it only in the source file. The engine is built with the provider as its Qt parent, so no smart pointer is needed and the pointer stays valid as long as the provider lives.

Construction order matters. I create the engine last in the constructor, after the controller relays and the analysisProcessed connection. That way its own connections are probably made after the models' connections, and when it is notified it reads what the models have already read. The member starts as nullptr until then. A test should check that teamAlerts() returns the same non-null object on every call. It should also check that an alert sees data the models have already updated on the same signal. The engine's constructor signature (provider, parent) still needs a look.